The compose tool's render mode only finds the game's bundled pieces, so a theme's own music (the ocean theme's tidewater piece) cannot be rendered to WAV. That music ships only as rendered audio in the theme's folder, so it has to be renderable, byte for byte the same on every run, by the game's own synthesizer.

Right now the `--render NAME WAV` branch walks `compose::Pieces()` and picks the score whose name matches argv[2]. A theme's music lives in a separate list, `ThemePieces()`, which holds tidewater. It is kept apart because it is not written out as MIDI with the bundled set, so the render lookup never sees it. I don't want to fold theme music into `Pieces()`. That would make the plain `OUT_DIR` mode, which probably iterates `Pieces()`, write tidewater as a MIDI file, and the header says theme music ships only as audio.

So in the render branch alone I build a vector from `Pieces()` and move the theme scores onto its end, then search that combined list by name. I need `<vector>` and `<utility>` for this. If a name appears in both lists, the bundled piece wins because it comes first. The usage comment should say that a theme's piece can be named. A test should check that rendering tidewater succeeds and that two runs give identical bytes, and that the MIDI output set is unchanged.